The stage-shot tests pin the ship and the bosses at fixed pixel positions (ship at 370,520, bosses at 200 and 180) and compare against hard-coded muzzle coordinates. That only matches one display profile. Under other field origins or screen heights, the tests assert positions the game never uses. The tests should describe the same geometry in every display profile.

Each shot fixture's SetUp puts the player at literal coordinates, and every fixture but the chain one puts the bosses at literal x values. Expectations such as boss1Beam01[0].x equalling 200.0f copy those literals. The game lays things out relative to fieldLeft and screenHeight, so these numbers are only right for one layout. I'll have SetUp derive its positions from the layout instead. The ship goes to fieldLeft + 150 and screenHeight - 80, where a new game starts it. boss1.x becomes fieldLeft - 20 and boss2.x becomes fieldLeft - 40. That keeps the old relative offsets if fieldLeft is 220 in the original profile, which I still need to confirm.

In the beam test, the "leaves a gap" check should compare against the boss x captured before the boss moves, not against 200. The sibling fixtures need the same treatment: expected muzzle x values become boss.x plus an offset, and aim targets become playerX/playerY. The chain fixture shifts boss2 further left. I need to check that its step counts still land on the timer boundaries the comments describe. What the tests should pin down is the offset from the boss, not an absolute pixel.